Captured unprepped questions can be lost when a write goes wrong. If the disk fills up while a question is being saved, the append can stop partway, leaving a half-written line at the end of the file. The same happens if the app dies mid-write. The next question is then glued onto that fragment, and loading drops it along with the broken line. A capture that doesn't fit should fail cleanly, say why ("No space left on device"), and leave the file in whole lines. Later captures must still be saved and listed.

Today `UnpreppedQuestions::append` adds one encoded entry line to the JSONL file, and `load` reads the lines back latest first. The append assumes the file already ends cleanly and that its own write lands in full. Neither holds on a full disk or after a crash. A short write leaves bytes with no trailing newline. The next append then continues on that same line, and the parser probably rejects the merged line, so a good capture disappears without any sign. The caller also gets no clear reason for the failure.

I don't want to switch this file to a whole-file atomic rewrite like the one used for reports and preferences. It is an append-only log, and rewriting it on every capture costs more than it needs to. Instead I plan two local fixes in the append path. First, if the existing file doesn't end in a newline, start the new entry on a fresh line so a leftover fragment stays isolated and `load` can skip it. Second, if the write or flush fails, cut the file back to its previous length so no partial entry remains. In that case, return false and print "[UnpreppedQuestions] not saved: " followed by the system error text. The flush matters because a small write can sit in a buffer and only fail later, so the error check has to happen after the bytes are actually pushed out.

The tests need to pin down three things. On a nearly full small filesystem, a 6000-character capture fails with exactly that message, and the file still ends with '\n'. After space is freed, the next capture loads alongside the first one and nothing else. A file that ends in a truncated JSON fragment still lets the next capture load next to the earlier whole entry. The disk test skips itself when no small filesystem can be mounted.